The kernel table still carries a per-column vertical band-stepping kernel, gridBands, and its scalar implementation, along with fillUvGrid. Band stepping is now handled another way, so this slot is dead weight across every SIMD level. Remove it and keep the tests and benchmark consistent.

Today each KernelTable has a gridBands slot of type GridBandKernel. That slot points at fillGridBandsScalar, which walks one column of a GridTable in bands of kGridBandRows and fills each band by stepping from the evaluated row toward the next. fillUvGrid drives it after evaluating grid rows. The benchmark's prepareRoom uses stepGridBands to check that its two-pass result hashes the same as fillUvGrid, and it counts gridEntries. Band state now lives in a separate GridBands object (per-set base, next and step rows), and gridFillWithCoordinates is split out of gridFill. So the per-table column stepper is no longer wanted.

I drop GridBandKernel, the gridBands field, the forward declarations of GridTable and UvGrid, fillGridBandsScalar and fillUvGrid. In the benchmark, prepareRoom stops verifying against fillUvGrid, so it returns void, and gridEntries leaves the struct and the log line. The kernel-table test lists each slot and checks it is non-null at every level. It has to lose its gridBands entry, or it will not compile. The nullptr check on the remaining nine slots stays as is.